The receipt window and the import compute the perception of an amount in two separate ways, so they can disagree for amounts with more than two decimals or written with grouping. Both should give the same two-decimal text, following one shared rule.

Today perceptionText takes the rate as a plain QString. It reformats the amount text to two decimals, reads that back with numericValue, multiplies by timesDecimal and rounds half away. DetailWriter::perception does something different. It runs Money::parse on the raw amount with no two-decimal step, so "1000.495" probably yields 20.00 instead of 20.01, and "1,234.50" probably fails to parse and counts as zero. The two copies have already drifted, and a third would drift too.

I'll give Rate one text entry point that rounds the amount once, exactly, then applies the full rate and rounds to two decimals. Both callers will delegate to it. The window helper and DetailWriter will take a Rate instead of a string, and the stored rate will come from the Rate itself instead of m_tasa.left(6). That means Session and the test fixtures also need to hold a Rate. The tests should pin down several cases: three- and six-decimal amounts, grouped input, a six-decimal rate, negative halves, and a zero, empty or non-numeric rate or amount, each giving "0.00".